When the subject detail has unsaved changes and the user moves to another row, the app asks whether to save. If the user clicks a different row while that question is still open, the click's release can open a second question. Only one question should ever appear, and the first answer should decide what happens.

Today, moving the selection with unsaved changes goes through VaiAllEvidenziata, which calls PuoLasciare, and that shows ChiediSalvataggio modally. The list's clicked handler also calls VaiAllEvidenziata whenever the highlighted code differs from codiceLetto. A click made while the dialog is open delivers its release into the nested event loop. That fires clicked, and so PuoLasciare asks again over the first question. I'll add a domandaAperta member that is set only while ChiediSalvataggio runs. While it is set, PuoLasciare returns false without asking and VaiAllEvidenziata returns early. I'll also narrow the clicked handler so it acts only when the highlighted row is rigaDelDettaglio. That is the "show again after Aggiungi" case it exists for. A click on some other row is left to the ordinary selection path.

The test edits "torag" and answers No. It presses End, and during the dialog that opens it clicks row 1. It should end on the last subject (topiva "C3") with exactly one dialog shown and no pending changes. The other expected call sequence now includes an extra "apri FOPC". I still need to check why before I accept it.